Filling and compositing shapes is slower than it should be. Most pixels in a typical fill are the solid inside of the shape: fully covered by one shape, opaque when drawn. Yet each one still goes through the general blending arithmetic. Drawing large shapes should get faster while producing exactly the same pixels as today.

AddToPixel always runs the general path. It works out how much new coverage fits under 255 and how much overlaps what is already there. It takes away any hidden colour, then saturating-adds the source scaled by c. CompositeInto then calls SourceOver(dst, ClampToAlpha(colour)) for every covered pixel. For the interior of a fill, c is 255 and nothing is covered yet, so free is 255 and over is 0. The only work left is adding ScalePixel(source, 255) onto the existing colour. I plan to short-circuit that case by storing the source and setting covered to 255. This matches the general path only if an uncovered pixel's colour is still zero and ScalePixel at 255 returns the source unchanged. I need to check both in ScalePixel and in how the layer is cleared.

At composite time, a colour whose alpha is 255 cannot have a channel above its alpha. So ClampToAlpha should leave it as it is, and source-over with an opaque source should simply give the source. I will write it straight to the destination. I still need to confirm SourceOver rounds that way. I prefer these narrow branches to reworking the arithmetic, because the general cases stay exactly as they are. A test should draw overlapping, anti-aliased and translucent shapes and compare the results pixel for pixel against the general path. It should also cover a translucent source at full coverage.